The session fuzzer checks state, access and record bounds, but it does not check the keep-alive miss count. A client could go past three missed replies, or keep access after the third one, and the fuzzer would not notice. The fuzzer should catch both, since missing replies is what ends a connection.

Right now the fuzz target traps when the state is out of range, when access is held outside a granted state, when accessGranted exceeds one, or when records grow past kMaxRecords. It never looks at the keep-alive miss count. The client now exposes that count through missedReplies(), and its comment says the third miss ends the connection. So I want two more invariants. First, the count never goes above kMaxMissedReplies. Second, while accessGranted is nonzero, the count stays strictly below kMaxMissedReplies. Reaching the limit must mean access is gone in the same step, not one step later.

I add these to the existing trap condition rather than checking elsewhere. That way they run after every operation, just like the other checks. The header comment also needs to mention the new condition. kMaxMissedReplies has to exist as a public constant on SessionClient. It is probably three, going by the accessor's comment, so that needs a look.